The install timing tool no longer fits the installer's verification callback, which now hands each check the shared verification context it runs in, and the codesign headers have moved. The tool should time installs the way the real installer checks bundles, so its numbers stay representative.

Right now installStep builds a CodeSigning trust from the root PEM and starts the clock. It runs InstallerTransaction::install with a verify lambda that takes a folder and a bundle path and calls PayloadValidation::validate(folder, bundle, trust). It then waits for background work and prints the install time and the background time. The transaction now calls verify with a third argument, a codesign::VerificationSession pointer. The transaction tests expect it to be null for the payload and the same session for the staged and installed copies. So the old two-argument lambda no longer matches.

I could accept the pointer and drop it. validate defaults its session to nullptr, so that would compile. But then every copy would be read in full, and the measured time would drift from the production path in systemServices, which forwards the session. So I forward it. The payload still arrives with nullptr and is read in full either way. I also switch the includes from platform/codesign/ to codesign/. The output should stay two numbers. A run against a signed bundle should show a shorter install time than with no session.